Number reading and tokenizing carry shortcuts that duplicate what the main paths already do. Plain decimals go through a second reader, and variable substitution is skipped unless the text contains a "v". I want one reading path with unchanged results, so there is less code to keep in step.

Today `TryPlainTextToNumber` wraps `TryReadPlain`. Its header comment promises the same value `TryTextToNumber` gives, for a narrow set of plain decimals. `PlainNumberValue` tries it first and falls back to the sign/leading-zero/separator handling and then the full reader. That promise of equality is a second reader whose agreement with `TryRead` has to be maintained. In `Tokenize`, a character scan decides both whether to lower-case and whether to call `SubstituteVariables`, on the assumption that only text with a "v" can name a variable. I am dropping the wrapper and its declaration and letting `PlainNumberValue` go straight to the existing path. `Tokenize` will lower-case when any capital or non-ASCII character appears and will always substitute variables. Whether `TryReadPlain` still has other callers, or can go too, needs a look.

Tests should pin down that plain decimals, negatives and separator-first entries give the same values as before. They should also check that variable names typed with capitals are still substituted. In the watchdog, `ThreadNs` also reads `CLOCK_MONOTONIC`, so I am renaming it `ClockNs` and removing the `Now` wrapper.